Message boxes are sized to their text and buttons only, so a short message under a long caption gets a narrow box whose title bar cuts the caption off. Every box should be wide enough to show its whole title, and tests should be able to check this.

Today the header exposes only the `MsgButtons` and icon enums, the service hook and `AppMessageBox`, which shows a box with the application's title as caption. Whatever builds the `QMessageBox` inside the real service probably creates and shows it in one step. That leaves nothing a test can inspect without a modal box blocking it. `QMessageBox` sizes itself from its body, not from its window title, which is where the truncation comes from.

I will split building from showing. A builder returns a `std::unique_ptr<QMessageBox>` with the text, caption, buttons and icon set but not shown, and the real service uses it. A separate helper gives the least width that fits a caption, so the builder and tests share one figure. The header needs `<memory>` and a forward declaration of `QMessageBox`. The width can only be estimated, because the window system draws the title and may add the application's name. A test should build a box with a long caption and short text and check that its width reaches the helper's value, and that buttons and icon match what was asked.